Each benchmark program that needs the real main window builds it the same way. It sets up test settings, scripted UI services and an app context, calls Main, waits for the window to be exposed, turns off delete-on-close, and deletes the window by hand at the end. That is the same half-dozen lines of boilerplate copied into several benchmarks, plus a manual delete that is easy to forget or get out of order. I want the benchmarks to share one way of bringing up and tearing down the main window, so each benchmark focuses on what it measures.

Right now this benchmark's main builds a TestSettings, a ScriptedServices, an AppContext on top of it, and a MainWindow via Main(context). It waits with QTest::qWaitForWindowExposed and reports the launch time. It then disables WA_DeleteOnClose, measures idle time, and runs openAndType on a 10 MB page and a 5 MB single-line page. Finally it deletes the window manually before going on to the standalone TxtEditor part. The open-and-save benchmark and the find/replace benchmark carry nearly the same block. The objects also depend on one another: the window needs the context, the context needs the services, and the settings must outlive the window. That ordering is implicit in declaration order plus a trailing delete.

I'll put the setup into a shared helper in a new benchwindow header, as bench::MainWindowRun. It owns the settings, services, context and the window, held in a smart pointer that callers reach through run.window (with .get() where a raw MainWindow* is wanted). Its constructor does the expose-wait and the delete-on-close change, and its destructor tears things down in the right order. Here the run object goes inside the existing block. That way the window is destroyed at the closing brace, exactly where the manual delete used to be, before the TxtEditor-only measurements. The launch timer still has to cover window construction, so the "launch to shown main window" report follows the run's declaration. I'll also hoist the Documents reference once, so the two openAndType calls don't repeat window->documents().

The includes for mainwindow, startup, appcontext, scriptedservices and testenv move into the helper. The other two benchmarks switch over the same way. A check worth keeping is that each benchmark still prints its measurements and exits cleanly, with no double delete when the run goes out of scope.